Scripts cannot put typed values into a record's variable-length part or read them back. Users need to call WriteBlob(file, value) to append a value and ReadBlob(file, variable) to read the next one, getting false once nothing is left. Every record change must first finish any stream in progress, so that bytes written are not lost or mixed into another record. These are navigation, direct get, insert or update, key search and clearing the record. Separately, a few helpers that build temporary text values appear to leak memory, and that needs fixing.

Today the file layer can carry a variable-part stream: `has_stream`, `stream_mode`, `StreamOpen`, `StreamRead`, `StreamWrite`, `StreamClose`, `StreamSetKind`. No script primitive reaches it. The record operations (`PrNavigate`, `PrGetDirect`, `PrWrite`, `PrSearch`, `PrClearRecord`) act on the record without regard to a stream. So once streaming exists, an open write stream would still hold pending bytes when the buffer moves to another record or gets cleared. `PrClearRecord` is the sharpest case, because the pending bytes sit in the record buffer itself and clearing it wipes them out.

My plan is a small helper that does nothing when there is no stream or it is already closed. Otherwise it marks the stream complete and closes it, and a nonzero status raises the Btrieve error with the status text. I call it before the file operation in each of those primitives, and before `ClearRecord` in the clear path, only when a file is attached. I prefer closing on demand over closing after every write. A script can then append several values to one record in sequence, which is the point of the feature. A matching open helper raises bad-parameter when the file has no stream, and opens in the requested mode only if the stream is closed. If a script writes and then reads without any record change, the stream stays in write mode. Whether `StreamRead` handles that sensibly still needs a look in the file layer.

The wire format is one type byte from `TypeIndex`, then the payload. That is 4 raw bytes for Integer, Date and Time, 8 for Money, Double and DateTime, 10 bytes of extended precision for the long Money and Double types, and one byte for Bool. A String gets a 16-bit length, the text and a zero byte, and the length counts the terminator. The text is capped at 0xFFFE so that length plus one still fits. Other types write only the type byte. On read I cast the type byte straight to `ValueType`. That only round-trips if `TypeIndex` equals the enum value, so I should confirm that. An unknown type leaves a default `Value`, and that is what the variable receives.

On read, failing to get the type byte means end of stream and returns false. A payload cut short raises with the end status instead, because a truncated value is corruption, not a normal end. Texts are cut at the first NUL and kept to at most 1023 characters. On write, a short `StreamWrite` raises with `dict::LastStatus()`.

While here I want to drop `ScopedValue` in `ReturnText`, `PrCopy` and `PrStatus`. Constructing it from a fresh value probably copies the value and leaves the original temporary behind, unfreed. A plain `Value` with one explicit `ValueFree` is simpler and certainly frees what was made. I do the same in `ReadBlob`. Both primitives also need entries in the registration table with a Bool return.

Tests should round-trip every supported type through WriteBlob and then ReadBlob after re-reading the record, and check that a further ReadBlob returns false. They should cover strings longer than 1023 characters being cut on read, and the empty string. Next, Insert or Update must close the write stream so that the data persists. Calling either primitive on a file without a stream should raise the error, and ClearRecord after a WriteBlob should still keep the written bytes.